Several JPEG tests each carry their own hand-written loop that patches the SOF0 frame size with raw hex bytes. The copies are hard to read, and it is easy to get a byte wrong. Test authors want one clear way to give a declared width and height in plain numbers.

Today each test that wants a JPEG declaring an absurd size scans the encoded bytes for the first 0xFF 0xC0 marker. It then writes the height at offsets 5–6 and the width at offsets 7–8, big-endian, as literal hex: 0x1000/0x2000 for 8192 x 4096, 0xFDE8 for 65000, 0x1F40 for 8000. Because the reader has to decode those constants by hand, a comment is needed to say what they mean. I'll add a small inline helper to the shared test header, next to MakePng and MakeJpeg. It takes the buffer plus uint16_t width and height and uses the same scan, bounds and first-match-only behaviour, so every caller's meaning stays the same.

A uint16_t argument fits the SOF field exactly. It only handles baseline SOF0, which is enough for what MakeJpeg and SaveJpeg produce. If no marker is found it does nothing, which matches the old loops. The loader test and both DecodeJpeg size tests then call it in one line and keep checking that decoding fails.